The file list identifies its eight columns by bare integers everywhere: header clicks, the sort column, per-column text, and the tests. Dates are recognised by "column 5 or above", and size by a single named index, so a wrong number compiles without complaint and quietly sorts by the wrong field. I want the columns to have real names across the list's interface, so that an invalid column cannot be passed by accident. The sorting behaviour, column captions and display order must stay exactly as they are. The test suite should read in terms of those names rather than positions.

Today `FileList` takes and returns `int` for columns. `columnClicked`, `setSortColumn` and `sortColumn` all use it, and so does `FileEntry::columnText`. `columnText` has a `default` branch that returns an empty string for anything outside 0–7. The comparison code in the list treats `column >= 5` as "a date column" and `FileList::kSizeColumn`, which is 4, as size; everything else falls to text. The header also has a struct called `ListColumn` holding a caption, a width in twips and an alignment. The name that reads most naturally as "which column" is therefore taken by the display metadata.

I'll make the column identity a scoped enum named `ListColumn`, with values Name, Extension, Folder, Type, Size, Created, Accessed and Modified. The metadata struct is renamed `ListColumnInfo`. I considered named `int` constants alongside `kSizeColumn`, but they would still let any integer through and would keep the `>= 5` range test. A scoped enum makes every call site spell the column. It also lets the switch in `columnText` drop its `default`, so the compiler can warn if a column is added without a case. The empty-string return moves after the switch. In the list, the `>= 5` test becomes an explicit `isDateColumn` helper. `textOf` and `dateOf` switch on the enum values, and `compareColumn` tests for `ListColumn::Size` and `isDateColumn`. `kSizeColumn` goes away in favour of `ListColumn::Size`.

One thing must hold exactly: the enumerators keep the old positions, Name at 0 through Modified at 7. `columns()` is still a vector indexed by position, and the Columns test reads the size caption as `columns()[std::size_t(ListColumn::Size)]`. Several tests still walk the columns as integers and convert with `ListColumn(c)`. One of these is the tick test, which clicks 0 through 7 and then size twice more; another builds a key from all eight column texts. If the order drifted, those tests would silently check different columns.

The tests need mechanical but careful updates. The step table in ColumnClicksShareOneDirection holds a `ListColumn` instead of an `int`. An enum class can't be streamed into a gtest failure message, so the `<<` annotations cast with `int(...)`. The date test iterates over Created, Accessed and Modified by name and resets to Name between them. In SwitchingSortingOnAgainEqualsAFullStableSort the outer loop keeps an integer `c` and derives `column` from it. That clashes with the comparator's local `int c` from `QString::compare`, so I rename that local to `folded`. The comparator's own date check can stay `c >= 5` on the integer, since it only mirrors the expected ordering.

`sortColumn()` now returns the enum, so ClearEmptiesTheListOnly compares against `ListColumn::Folder` rather than 2. Gtest can compare enum-class values for equality; if a failure message prints poorly, that is cosmetic. Any other caller of these methods, such as the view model or the batch runner, probably passes integers today. Those callers need converting too, and I still need to look at each one.

The tests should keep pinning the same behaviour under the new names. Clicks share one direction, and size leaves that direction alone. Sorts are stable in both directions, and dates order chronologically with a missing date first. No sort disturbs the ticks, and a batch sort by column keeps the direction it was given. The caption lookup through the enum pins the value-to-position mapping.